The test fixtures name their members with a trailing underscore (dir_, store_, and so on). The production code and the rest of the project appear to use an m_ prefix for members, so the tests read as if they came from another codebase. The master-updates fixture should match the other fixtures being brought in line: the temp directory and the ServerStore it owns should follow the m_ convention. The tests themselves should not change. Each test still gets a fresh per-process, per-test directory with its server.db, and that directory is still removed afterwards.

MasterUpdatesTest keeps two members, dir_ and store_. SetUp builds a directory under the system temp path from the "zevmaster-" prefix, the pid and the current test name. It clears and recreates that directory, opens a ServerStore on server.db inside it, creates the master tables from ZevSchema.ini and seeds Items and WorkOrder rows. TearDown resets the store before removing the directory, so the database closes before its files go. The helpers Exec, Text and Upload all go through store_. Nothing about the behaviour is wrong. The need is consistency: the other fixtures in the suite (AccountUploadsTest, ServerStoreTest, SyncRoundTripTest) are moving to m_dir, m_store and similar names at the same time, and this fixture should not be the one left over.

I'll rename the members to m_dir and m_store and update every use in SetUp, TearDown, Exec, Text and Upload. I could leave the fixture alone, or hide the members behind accessors, but either would just make this file the odd one out again. A plain rename is the smallest change that gets the convention right. The static Line helper touches neither member, so it stays as it is. I want the order in TearDown preserved exactly: reset the store first, then remove_all, because deleting the directory under an open database is exactly the mistake a careless edit could introduce.

Both members are protected, so TEST_F bodies further down the file probably refer to store_ or dir_ directly. I still need to look through the rest of the file and switch any such uses too, or the build breaks. Other test files need the same treatment, and any helper that reaches into these fixtures by name needs checking.

No new test is needed. The existing MasterUpdatesTest cases passing unchanged is the check that matters: they should still seed the same rows, upload through StoreUpload with the same arguments, and read results back through Text. A clean compile shows that no old name is still in use.